The simulated flash store's persistent log only lasts for one run of the simulator, so entries written by the firmware, such as internal errors, are lost when the process exits. Users need a way to keep that log in a host file that grows across runs, with each entry stored as one whole line, so earlier failures can be inspected later. The command-line option for this is --flash-log FILE.

The flash log probably lives only in memory today, so nothing survives once the simulator exits. I will add a flash_log_open(path) entry point in the flashlog runtime that opens the file for appending and makes flash_pds_log write each entry there as well. The driver gains a --flash-log option that calls it before power_on and reports an error through bad() if the file cannot be opened. I append rather than truncate because the point is to build a history over many runs. Without the option the behaviour should stay per-run, as the help text says.

Each entry has to land as exactly one line, or the file cannot be read back reliably. So newlines inside an entry become spaces, and a single newline ends it. Over-long entries are cut to 127 characters, which is probably the entry width the store already uses; that limit still needs a check in the flashlog code. The test writes a line first to stand in for an earlier run. It then logs a two-line message and a 200-character one, and checks three things: the earlier line is kept, the newline turns into a space, and the long entry is truncated to 127. It also checks that flash_pds_log returns 0 on success.